The code that reads the tether plug-in's saved block (eight links, each with connection state, ship names, length, force, spool mode, reel speed and two attach points) is tied up inside the simulation class. The parsing, the per-link sample records and the attach-point arrays live there as private helpers and members, next to display lookup and geometry. That makes the block format hard to test or reuse without standing up a whole simulation. I want the reading of that block to stand on its own and be testable alone, while the simulation's tether samples stay exactly as they are today.

Today SampleTethers finds the display whose mode is named "Kestrane", has it write its status into sampleBlock, and then does everything else itself. It resizes `sampled` to eight and resets each sample field by field so the name strings keep their storage. It zeroes sampledAttach1 and sampledAttach2, then feeds every entry to ReadTetherEntry. That function takes typed entries (Integer, Text, Real, Vector) for a three-word "TetherData <link> <field>" item directly and falls back to ReadTetherLine on the entry's line text. ReadTetherLine splits on blanks with the local BlankSeparated class and uses ParseNumber over from_chars. After that the host computes distance and stretch from vessel positions and rotations, and AttributePulls fills in pull.

None of the parsing depends on the world, the displays or the plug-in modules. It only touches the sample vector and the two attach arrays. The parsing is therefore a separate thing: the block as data. I'll move it into its own type in a new header included from the simulation header. That type holds the links, the attach1 and attach2 arrays, a Clear that restores the eight blank samples, and a ReadEntry that does what ReadTetherEntry and ReadTetherLine do now. TetherSample goes into that header too, because the block type needs it and the simulation header gets it through the include. BlankSeparated, ParseNumber, ParseVector and ThreeWords go with the parsing. The simulation file then no longer needs charconv, and the header no longer needs string_view.

An alternative the code suggests is to keep the two readers as free functions over a vector and two arrays. That keeps three loose pieces of state that must always be reset together. A single object whose Clear owns the reset, including keeping the ship name storage, is harder to misuse. It also gives a test one thing to feed entries into.

The edge cases must carry over unchanged. Links outside 0 to 7 are ignored. An item whose first word is not "TetherData" is dropped before any fallback. A vector with a bad component leaves the previous attach point intact. A number word with trailing junk is rejected. A name takes only the first word of a text value. An entry whose kind doesn't match its field falls through to reading the line. When no Kestrane display exists, the links must end up empty, as `sampled.clear()` does now. The geometry loop will iterate over `sampled.links.size()` instead of a literal eight. That is only correct if Clear probably sizes the links to eight with link numbers set, and I need to make sure it does. Attach indexing stays by the same link index.

Besides the header edits, anything else that names TetherSample should still compile through the simulation header. The Tethers() return type and AttributePulls's signature don't change. The build setup probably needs the new source file added, and that still needs a look. The comment on the storage members should describe the block as written and as read.

A test should feed the new type a set of ScenarioStream entries directly. It should check each typed field path, the line fallback for a mismatched kind, out-of-range and non-numeric links, a partial vector leaving the old attach point intact, and a NaN real keeping its sign. It should also check that Clear after a read gives eight zeroed samples with link numbers 0 to 7. A simulation-level check should confirm that distance and stretch still come out the same, and that no Kestrane display yields an empty list.